The same few small pieces of logic are copied by hand across the code base. Trimming text to a byte limit without splitting a UTF-8 character is written out again in the segment-name search, the PDF text drawing, path titles and quoted tags. ASCII lower-casing is spelled out twice in the search code. The small "remember the last answer for this packed tag" arrays are rebuilt in four places. Each copy can drift or gain a subtle off-by-one of its own. I want one shared definition of each, with exactly the same behaviour as today.

In this file, `lowerCased` and `findFolding` each lower-case ASCII inline with the `'A'..'Z'` test. The tag-name matcher keeps its own 512-entry array of `Entry {key, match}`, indexed by `tagSlot<9>`, with the key defaulting to `longTagKey`. Its `matches` trims an overlong tag to `3 * m_query.size() + 16` bytes by stepping back over continuation bytes. That same loop appears in `cutPiece`, `drawnText` and `appendPathTitle`. The caches in `appendSegmentName`, `appendSegmentTitle` and `TagInfos` are variations of the matcher's array. Nothing is broken yet, but each copy is a place to get the boundary or the empty-slot sentinel wrong.

I will put the trimming into a single `constexpr VisibleText::cut(text, limit)`. It returns the text unchanged when `text.size() <= limit`, and otherwise backs off to a character boundary. That matches every caller: the matcher only trimmed past `enough`, and `limitedPiece` only called `cutPiece` when the piece was longer, so `cutPiece` can go. Lower-casing becomes `kelvane::detail::asciiLower`. The caches become `TagCache<Value, Bits>` with `get(key, compute)`. A lambda fits better than exposing slots, because the callers differ only in how they compute the value on a miss. Every caller still handles `longTagKey` itself before touching the cache, so a long tag is never stored under that key.

Some details need care. The old `appendSegmentTitle` marked its slot as `longTagKey` while it built the title, so a half-built title was never reused. `TagCache::get` should only record the key once the value is complete. `appendSegmentName` keeps its own cache, apart from the titles' cache, as it did before. `TagInfos` used to check `recent.info` for null. With a cache whose empty slots hold `longTagKey`, a real key never matches an empty slot, so that check is no longer needed. In `drawnText`, `cut` now returns the whole text when it is short. It probably only runs when the text was shortened, so nothing changes there, but I should check that. The include order moves, which does not matter.

Tests should cover `cut` at these points: a limit landing inside a multi-byte character, a limit of zero, text exactly at the limit, and text shorter than the limit. For `TagCache`, they should cover two keys that collide in one slot, where the later one evicts the earlier and the answers stay correct. Search results for names and for case-folded ASCII queries should be the same as before.